The help of Project1 does not say which bar codes it makes, and it gives no examples a user can copy for the common cases: a book's EAN-13 with its five-digit price add-on, or a UPC-A code typed as eleven digits. Help should state the family it covers (EAN-13, UPC-A, UPC-E, EAN-8) and show examples that really produce scannable codes. When the ISBN agency's ranges are missing, the tool should still make the code but explain why the ISBN is not hyphenated: name Debian's python3-stdnum and --isbn-ranges. The help must stay under 80 columns in the Spanish, Portuguese and Polish translations too.

Today the help test only checks that every line of --help stays under 80 columns, in the C, German, French and Arabic locales. It says nothing about what the help offers. I am rewriting the help to open with the sentence "Makes EAN-13, UPC-A, UPC-E and EAN-8 bar codes." and to carry two worked examples. The first is "Project1 -o book.svg 9783161484100+51995". The second is "Project1 -s upca -o can.svg 03600029145". The new lines lengthen the help, and the translations grow with them, so I add es_ES, pt_BR and pl_PL to the width rows. Those languages tend to run longer than English, and a line that fits in German may still overflow in them.

An example in help is only worth having if it works as printed. I could hard-code the argument lists in the test, but they would drift from the help text. Instead, the test checks that each example appears in the output as a whole line followed by a newline. It then splits that very line on spaces, drops the leading program name, and runs the rest. That way, editing the help without fixing the example breaks the test. The test renders the resulting SVG into an image, scaled from the viewBox by 3/33, on a white fill. It reads the image with zbarSymbols in the mode that also reports add-ons. It sorts the symbols so the order zbar reports them in does not matter. The book example must read as EAN-13:9783161484100 plus EAN-5:51995. The can example must read as UPC-A:036000291452. That pins down both the add-on path and the check digit the tool appends to the eleven typed digits.

The second need is the silent fallback when the ISBN ranges are absent. A book's number still produces a code, but the human-readable ISBN line stays unhyphenated with no hint of why. The fix is a note on stderr that says the ranges are not installed and points at both remedies. Those are installing python3-stdnum, or passing a RangeMessage.xml with --isbn-ranges. The run itself must still succeed, since missing ranges only cost the hyphenation.

To test that without touching the machine's packages, I point PROJECT1_ISBN_DAT at a path under the test directory that does not exist. I pass it through the project1 helper's environment argument and pin the locale to C.UTF-8 so the message is English. I need to confirm the program reads that variable as the lookup location, and probably wire it in if it does not. The test compares stderr exactly, including the "Project1: " prefix and the trailing newline. It also checks that book.svg was still written.

Beyond this file, the help text, the catalogs for every translated language, and the code that looks up the ranges all need updating. The exact message also has to go into the translation sources.